The main window's title bar and the cart panel look wrong. In the title bar, the menu button, the search box and the last-order label lose height to large top and bottom padding, so they sit cramped instead of filling the bar. In the cart panel, the select-all and actions buttons, the payment buttons (Pin, Contant, Meer) and the receipt option toggles use sizes that don't match the rest of the toolbars and rows. The small language button sits on top of the e-mail toggle, where it covers the label and is hard to hit on a touch screen. Make these controls uniform and easy to tap.

Today `CreateTitleBar` gives `btnMenu`, `tbSearch` and `lblLastOrder` a vertical margin of 10 at the top and the bottom through `TQLayout::SetMargins`. `btnMenu` is fixed at 40 by 29, so with those margins it needs 49 pixels of height. I expect the bar is about that tall or shorter, so the margins are what squeeze the search field and the label into a thin strip. The horizontal margins of 5 and 0 are fine and I keep them. I drop only the vertical part to 0, so that alignment and height of the bar place each control. I could lower the margins to some smaller value, but any fixed value would have to be re-tuned whenever the bar height changes. Zero lets the bar decide.

In `CreateRightHalf` the cart toolbar is fixed at 44 high. It uses `btToolButtonSmall` for everything, including the text buttons "Alles" and "Acties". Text buttons at small size look undersized beside the other toolbars, so I move those two to `btToolButtonMedium`. `btnDeleteOrderItems` is an icon-only trash button, and small suits it, so it stays as it is.

The payment row is the part users touch most. `btnPayment1`, `btnPayment2` and `btnPaymentMore` are currently `btNormalButton`, which probably renders as a plain dialog-style button and clashes with the tool-button styling around it. I switch all three to `btToolButtonLarge`. I also pin them to a height of 40. The container is resized to 56 and `payRow` has top and bottom contents margins of 4, so 40 fits with room to spare and the row height no longer depends on each style's size hint. The auto-exclusive pairing of Pin and Contant stays unchanged. Meer stays outside that group, as before.

The option toggles `cbPrint`, `cbSendMail`, `cbTest` and `cbPrintAddress` also go from small to medium and get the same fixed height of 40, so they line up with the payment buttons. The real fix is `btnLangETicket`. At the moment it is a child of `cbSendMail`, placed by hand at 2,2 with a size of 16 by 16. That means it overlaps the toggle's text, it is tiny for a finger, and since it sits inside the toggle a tap near its edge can toggle e-mail instead. I make it a child of `LayoutOptionButtons` and add it to `optRow` directly after `cbSendMail`, at a fixed 22 by 40. The layout then positions it, and it reads visually as belonging to the e-mail option. A spacing of 3 keeps the two from looking like one merged control. The loop that adds widgets to `optRow` has to take `QWidget*` now, because `btnLangETicket` is a `QToolButton` and not a `TTQButton`. Hence the casts.

I need to check a few things. Any code that looks up or positions `btnLangETicket` relative to `cbSendMail`, or assumes it is that toggle's child, needs a look. So does anything that shows or hides the language button alongside the e-mail option, because it is now a separate item in the row. The wider medium buttons plus the extra 22-pixel button must still fit in the available width of the right half. Otherwise the layout will compress them.

A test should pin down several things. The payment and option buttons should all report a height of 40. `btnLangETicket` should have `LayoutOptionButtons` as its parent and sit between `cbSendMail` and `cbTest` in `optRow`. The title-bar widgets should carry zero vertical margins. The test should also confirm that Pin and Contant remain mutually exclusive. Any such UI test should close any open dialogs in its teardown, so that leftovers don't affect later cases.